Many classes that may be freed by their own handlers (the window subclass, components, the skin adapter, border forms, title bar items, threaded timers) each carry their own heap-allocated shared boolean as an "alive" flag, each checked in a slightly different way. This is scattered boilerplate with an allocation per object. Every such class should use one common, uniform way to learn after a callback whether the object still exists.

Right now TWindowSubclass builds FAlive with std::make_shared<bool>(true) in its constructor and sets it to false at the top of the destructor. WndProc copies the shared_ptr into a local, calls FHandler (which may delete the subclass or detach it), then tests *alive before it touches FHandle again. TComponent, TvlMainWnd, TvlBorderForm, TvlTitleBarItem and the threaded timer each repeat a similar flag, some as a weak_ptr with expired() checks. The shared lifetime mark that replaces them lives in LifeMark.h, which the header now includes. The subclass holds an FLife member of type TLifeMark and exposes it through LifeMark(), so a guard built from `this` can find it. The destructor calls FLife.End() as its first statement. WndProc then keeps a TGuarded made from this object across the handler call and tests it as a bool afterward.

The End() call has to stay first, before Detach and the chaining fallback, so that a WndProc still on the stack sees the object as dead. The copy of FHandle taken before the handler still decides the WM_NCDESTROY case. Every other holder of an alive flag needs the same rewrite, including TTickScope, which now holds a reference to a TGuarded. A test should free the subclass from inside its own handler and check that WndProc returns without touching its members. It should also detach the subclass inside the handler and check that WM_NCDESTROY then leaves FHandle alone.